The command-line upgrade runner decides when the firmware catalogue is ready, which devices are due, and why a run failed by reading the upgrade engine's internals. It matches on-screen message keys, parses a device name out of a failure text, reaches into the engine's cloud client and message looper, and guesses when the engine's own fetch should have started. Any wording or timing change in the engine can quietly break the CLI. The runner should get these facts from the engine as plain events and queries, with the same listing, flashing and exit behaviour as today.

Today the runner works out catalogue readiness by inference. It counts fetch starts by comparing the textKey of sigDownloadTips with "MsgFirmDownloading". It records the count when sigCatalogueResult arrives. It also runs an m_checkpoint timer set to identityToCatalogueMs + 1000, and if no fetch has started by then it asks for the branch itself. catalogueDone only runs once the checkpoint has passed, at least one fetch has started, and the last result matches the last start. Due-ness is kept in m_due, filled from sigTargetChanged. A failed preparation is recognised by the "MsgPrepareUpgradeFailed:" prefix on a message key, and the device name is taken from the text after it. The runner also connects to e->cloud() and e->looper() directly.

The problem is that all of this rests on strings written for the window and on the engine's internal timing. If the engine renames a message, changes its delay, or moves the looper to another thread arrangement, the CLI breaks without any compile error. I want the engine to report what the runner actually needs. That means a catalogue state of Fetching, Ready or Failed, a firmware-arrived signal, a link-opened signal, and a run outcome that carries the key of the device concerned. It also means queries for isDue, flashOrder and hasRequestInFlight. I will build the engine from an environment taken from the TVK instance instead of passing only planeConfig. Keeping the current approach and just sharing the string constants was an option, but it would still tie the CLI to message texts and to a timing guess.

With the state signal, onCatalogueState replaces four functions. Fetching restarts the bound, Ready calls catalogueDone, Failed gives the same complaint and the ExitCatalogue finish, and any other state is ignored. m_checkpoint, the counters and m_due all go. This assumes the engine fetches the selected branch on its own once it has the core's identity. If the core never gives its identity, nothing fetches any more, and the bound probably ends the run with the "no firmware catalogue" reason. I need to confirm that this is acceptable. I also need the engine to announce Fetching again when a non-stable branch is requested, so that a Ready from the earlier fetch cannot be taken as the final catalogue. The old start/result bookkeeping guarded against exactly that case.

For the run outcome, FirmwareUnusable now names the device by key instead of by parsed name. If no device matches the key, the complaint falls back to "device %1" with the key. The due count now comes from flashOrder().size() rather than from counting flagged rows, and each row's due flag comes from isDue. The two should agree. The snapshot still lists modules first, then the core's boards, then the core. I will describe that as the window's order, because the true flash order now belongs to the engine.

The link-opened connection stays queued so that a failed open is handled after the engine has dealt with it. The header must include the workflow header, because the nested enums appear in the slot signatures. The forward declaration and QMap are no longer needed there.

Tests should check that the catalogue completes on Ready only, including after a branch switch. They should check that Failed gives the catalogue exit code, and that a FirmwareUnusable outcome marks the right device failed with no after-version. They should also check that the listed due count matches the rows marked due, and that a request still in flight extends the bound rather than ending the run.